Both print paths in QuarzelDatabase, the single-row printout (Printdata1) and the whole-grid printout (PrintData), build the same page heading by hand. Each one works out the upper-cased table title, prints it centred, switches to the body font and prints the date and time. The page footer in PrintData repeats the same centring arithmetic again. Because of this, any change to the heading or to how centred text is placed has to be made in several places, and those places can drift apart. I want the heading and centred text produced in one place. The printed output must stay exactly as it is now.

Today printTitle takes an already computed title. It sets the 18-point font, sets the scale to 100 by 200, puts CurrentY at 1, centres the text using ScaleWidth and TextWidth, and prints it. Each caller builds the title first from ReportLayout::titleFor(Data1->RecordSource(), ActiveDatabase).toUpper(). After printTitle returns, each caller sets its own body font size (12 for the single row, 8 for the grid) and calls printDateAndTime. The only part that differs between the two callers is that body size. The footer loop in PrintData also computes the centred X position itself before printing the footer string.

I will replace printTitle with printHeading(double bodySize). It computes the title itself, prints it centred, applies the body font and prints the date and time. The two callers then pass 12 and 8. I am splitting the centring into printCentred(const QString&) so that the title and the footer share one calculation. I am not adding a centring flag to printPair, because the footer is a single string and not a label/value pair. The order of operations must stay the same. The title still sits under the 18-point font and the 100×200 scale. The body font is set only after the title, so TextWidth still measures at the correct size for each string. In the footer, setPrinterFont(p, 8) still comes before printCentred, so the footer is measured at 8 points.

The header declaration changes to match: printTitle goes away, and printHeading and printCentred are added with a comment. I should check the rest of the project for any other caller of printTitle. A useful test would capture what the Printer receives for both paths and compare it against the current output. That includes the font sizes in order, the title X position, CurrentY set to 1, and the footer X computed at 8 points, plus a page break after every second row except after the last one.